Find in Files treats file contents as single bytes, but the files hold UTF-8. A search can hit in the middle of a multi-byte character. Whole-word checks classify bytes as if they were Latin-1. The column reported for a hit, and the selection a double click makes, drift from what the editor counts. On a very long line, such as a minified file, the listed text is a fixed slice from the start of the line, so the hit itself may not be visible at all.

The wanted behaviour:
- Characters are found and shown as themselves.
- A hit never starts or ends inside a character.
- Each character counts as one column.
- Each hit is listed with a short excerpt around it.
- The number of hits listed per file and per search is bounded.

Today `findHits` takes the text, a `TextMatcher` and a tab width, and returns a plain sequence of hits. Each hit carries `lineText`, which is the line from its start up to `kMaxShownLineBytes` bytes. `LineCursor::moveTo` adds one column per byte, and tabs jump to the next stop. The matcher folds only A-Z and compares every other byte as it is. It is not aware of characters, so searching for the trail byte "\xA9" finds it inside "é". For word rules, `charClassOf` is fed single bytes, which makes a lone "\xE9" count as a letter. The existing test pins exactly that: "\xE9cat \xE9" gives no whole-word hit for "cat". The test for a huge line expects a hit three slices into the line to still be shown as the first `kMaxShownLineBytes` bytes. That is precisely the useless output I want to get rid of.

The root cause is that everything works per byte while the editor works per character. So I decode characters where it matters, and only there. Matching stays a byte comparison with A-Z folding, so "É" still does not match "é". Word classes are taken from the decoded code point before and after a hit, via `characterAt` and `characterBefore`. A byte that is not valid UTF-8 is then no letter, a letter beyond ASCII is one, and a currency sign is punctuation. The column loop advances by a whole character at a time, and a stray invalid byte still counts as one column. Keeping case folding to ASCII avoids dragging Unicode case tables into a hot loop. It also keeps behaviour identical to today for pure-ASCII text.

For display, I replace the line-start slice with an excerpt around the hit.
- If the whole line fits within `kExcerptBytes`, it is shown as it is.
- Otherwise I start up to `kExcerptLeadBytes` before the hit and stop at the line end or after `kExcerptBytes`.
- Both cut points are moved off trail bytes so no character is split.
- I add "..." on the side where the line was actually cut.
- Control bytes other than tab still become '.'.

Cutting at a fixed byte count near the hit is cheaper than counting characters back from it. Nudging the cut point past trail bytes costs at most three steps in valid UTF-8.

The edge cases I care about:
- A hit at the very start of a long line gets no leading dots.
- A line ended by "\r\n" right after the hit gets no trailing dots.
- A control byte inside the lead part shows as '.'.
- A long run of euro signs on both sides of the hit must leave an excerpt that begins with "..." followed by a whole euro sign. It must end with a whole euro sign followed by "...". It must stay within `kExcerptBytes` plus the six bytes of dots.

The same line should report column 1002: a thousand three-byte characters, then "a", then the hit.

`findHits` also gains a per-file `maxHits` and returns a struct whose `hits` member callers read. Every caller needs updating, and this test passes 10. The dialog then lists a bounded number of hits per file and stops at an overall limit. The fuzzer's plain reference search has to judge word boundaries by decoded characters too, and its comment should say that no hit lies inside a character. The editor-selection test's expected start shifts, because columns now count characters.

The tests here should pin down:
- Matching: a euro word found only as itself, "é" not matching "É", and a trail byte never matched inside a character but matched when it stands alone.
- Word rules: the stray-byte case now hits at 1, "café" is found only where it stands alone, and "uro" right after a euro sign is a whole word.
- Columns: two euro signs put "x" at column 3, and two invalid bytes then a tab put it at 5.
- Excerpts: the cases listed above.